For FTP queues that use ready markers, the status view says nothing when stable files stay on the server because their marker is missing, or when a marker sits there without its file. Operators just see the queue idle. The waiting reason should report how many files lack a marker and name each marker that stands alone.

Today FetchStable quietly clears `ready` on any stable file whose marker is not in the last listing's markers_. HoldUnready only reports what readiness_.Hold finds locally, so server-side holds never reach the status board. I want FetchStable to record a reason per queue uid: a count of the files unmarked in this pass. The FtpIntake interface gains a virtual query with an empty default, so other implementations need nothing. HoldUnready appends that reason, with a "; " separator, when the queue uses FTP and an FTP service exists.

Lone markers are trickier. A sender may write the marker a moment before its file. So Candidates records which markers had no matching file in the listing. Any file in the folder counts, whatever the masks say, so a file hidden by Searchmask still pairs with its marker. FetchStable names a marker only if it was also lone in the previous FetchStable. This state lives in its own map, keyed by uid, and gets replaced each pass. The existing marker test should now run through a Trenamethread with a status board. It should pin the reason after each pass: in the first pass only the count, and in the second pass the count plus the marker that stayed lone.